A saved embedding voice whose prompt file is damaged, for example a half-finished download, still shows up as a normal voice or silently misbehaves, and nothing tells the user why. Such a voice should appear in the voice library, greyed out and impossible to select. It should name the file that fails and, on hover, give the reason and the folder. It should also not appear in the drop-down. Other voices should be unaffected.

Right now read_embedding_folders walks each embedding voice folder, works out its emotions, and pushes a candidate for every folder it finds. Nothing checks whether the prompt files can actually be read, so a broken voice becomes an ordinary candidate. The listing already tracks vanished checkpoints, so I'll give it a parallel damaged list. After the emotions are settled I ask embedding_voice_damage(voice_dir) for a reason. If it returns one, I log a warning, record name, folder and reason, and skip the candidate with continue. That keeps it out of the profiles entirely, which is better than loading a profile and marking it invalid, because the selector and playback never see it.

In scan_embeddings_folder a voice may have loaded fine on an earlier scan and broken since. So for each damaged entry I erase every embedding profile whose checkpoint_path is the folder itself or sits beneath it. I match on folder plus '/' so a sibling that merely shares the prefix survives. Then I store the list in damaged_voices_ for the library widget, which appends greyed rows with Qt::NoItemFlags.

A test should pin down several things. The damaged row comes last and its text names the failing file. Its tooltip gives the reason and the folder, and the row can't be selected. The voice is absent from the selector, and the other voices stay listed.